When a mark is selected and no tool is chosen, clicking on the picture or on the selection frame around it leaves the selection in place. The user expects a click away from the marks to deselect, as it does in other editors. Clicks on the tool strip have to keep the selection, because picking a colour there recolours the selected mark.

With no tool chosen, the layer's mask is the marks' shapes. A press that misses the marks goes to whatever lies underneath, such as the parent picture widget or the selection frame, and the layer never sees it. Because of this, nothing drops the selection, and I can't catch that press in mousePressEvent. I could make each widget underneath deselect on its own, but that spreads markup knowledge into unrelated code. The cleaner route is to watch the window's QWindow, since every press passes through it before being routed. I install the filter in showEvent, because windowHandle() may be null before the widget is shown. In eventFilter I forward MouseButtonPress from that window to pressPassedBy. I take the press position from scenePosition(). If there is no selection, a tool is active, or text is being typed, I return early. If the press falls inside the mask, the layer takes it itself and I leave it alone.

For everything else, I use window()->childAt to find the target. A press counts as on the picture when the target is the parent, or a sibling under the same parent that is not a ToolStrip, so that colour clicks still recolour. The header needs showEvent and pressPassedBy declared, and its class comment should mention the dropped selection. A test should check three cases: a press on the picture deselects, a press on the frame deselects, and a press on a strip colour keeps the selection. Typing should also keep it.